Two line-control test fixtures each carry their own copy of the helper that places a control on the form, turns error pop-ups off and assigns a phone line. The copies can drift apart. If creating the control fails, both copies go on to use the null control and crash the test binary. I want one shared helper that reports the failure as a test failure instead.

Today `CallControl` and `ParametersAndBits` each define `Place`. It creates a control with `form_.Create(qrvlx::kQrvlxProgID, name)`, checks it with `EXPECT_NE(c, nullptr)`, and then calls `SetProperty` on it anyway. A failed create therefore dereferences null. The rest of the helper sets `ErrorPopup` to false and, unless the line is 0, sets `PhoneLine` and prints the error description if that fails. I'll move this into the shared fixture source as a free function that takes the `platform::Container&`, and return `nullptr` right after the failed expectation. Each fixture's `Place` becomes a one-line forwarder, so no call site has to change.

I'm choosing a free function over a common base fixture because the two classes already differ in `SetUp` and `TearDown`. A helper that takes the container doesn't tie them together. It has to use `EXPECT_*` rather than `ASSERT_*`, since it returns a pointer, so the test is marked failed and keeps running, as the header comment will say. The fixture source needs the gtest include and the header that declares `kQrvlxProgID`. The fixture header needs the container declaration. The existing tests should pass unchanged. Line 0 must still skip the line assignment.